Several emulator-backed tests are flaky. Right after a call gives up, they check how many requests the emulator has logged, but the emulator logs and answers on a thread of its own. The tests should wait, with a generous bound, for the emulator to catch up, and they should share one helper for doing so.

The serial link fixture has a protected static waitUntil. It polls a predicate every millisecond for up to 20 seconds and then asserts it, so only a hang reaches the bound. Other tests cannot use it. The net, raw-Ethernet and serial "keeps talking" tests compare requestCount() or received().size() right after a call returns with a time-out. The emulator logs a request as it handles it, and that can happen after the call has already given up. So those counts can come up short, and the failures are timing-dependent.

I'll move the helper into this shared header as a free template, WaitUntil, next to MsSince, and add <thread> for sleep_for. Keeping the same 20-second bound and ASSERT_TRUE means a real shortfall still fails, and it now fails only when the emulator hangs. Callers then wait for at least the expected count and after that assert the exact value, so an extra request still shows. The fixture's copy goes away, and its callers switch to the shared helper.